The time loop scans the whole column for NaN or infinite element strain and stress after every step, even though such values almost never appear. I want that scan to run only on steps whose element update actually produced a non-finite value. The first non-finite element must still be recorded exactly as it is today.

Today, run_time_loop calls update_elements and then calls watch_elements unconditionally on every step. watch_elements walks the whole column to find the lowest-numbered element whose corrected strain or stress is not finite, unless one was already recorded in records.first_non_finite_element. On a healthy run that is a full extra pass over the column every step that finds nothing. update_elements already touches every corrected value, so it can report cheaply whether any was non-finite. I'll have it return that flag and call the scan only when the flag is set. I'm renaming the scan to note_non_finite_element and including element_watch.h so its new role is clear.

update_elements' signature and implementation have to change so that it returns the flag. Its other callers need no change. The header comment in element_watch.h becomes "looked for after every step whose element update saw such a value". After the first find, later non-finite steps still call the function, but it keeps the earlier record. A test should diverge a column and confirm that the recorded step and element match what the old unconditional scan gives. It should also confirm that a finite run leaves the record empty.